Two gaps exist in UI scripts named by QUORVEX_UI_SCRIPT. First, a script cannot answer message boxes that appear before any dialog opens, such as the question about the link. Second, a secret passed through "setenv" stays in the environment after it is typed. It is then inherited by every program started later. Scripts should be able to answer those early boxes, and the secret should not outlive its use.

As documented now, each script section starts with a "dialog <templateId>" line, and "answer ok|yes|no" gives the reply for the next message box. Every answer therefore belongs to some dialog. A message box shown before any dialog opens, like the link question, has nothing to answer it. I plan to have loadScriptFile collect "answer" lines that come before the first "dialog" line into a separate queue. The message-box hook takes from that queue, in order, while no dialog script is active. This keeps the existing line format and avoids a fake dialog id. I still need to check where that hook runs and what happens when the queue is empty.

For "setenv", reading the variable is not enough. I also want to unset it once its value is read, so child processes don't inherit it. An unset variable is still an error. One catch: if two lines use the same variable, the second will now fail, which the comment should probably make clear. Tests should check that leading answers are consumed in order, and that the variable is gone after "setenv" runs.